The main-window benchmark reports the shell and the search keystroke but says nothing about the remote-development section. That section now shows real content over the remote-development services, so its cost needs measuring. It should be reported against the same per-frame budget, like the other figures.

The benchmark's main already prints the shell numbers and the search keystroke against kFrameBudgetMs. It marks each goal "met" or "missed" and never enforces one. The remote-development pane used to be a placeholder behind a seam. It now builds the section over the agent, CLI, tunnel, code-server and config services, and it follows their notifications. None of this is measured, so a slow opening or a slow update in that section would go unnoticed.

I'd rather not put more measuring code into this long main. I'll keep the section's measurement and printing in their own bench header. Main then only calls measure with the same runs count and prints against the shared budget, after the existing report. The header comment gets a remote_dev_* entry pointing to that header so the output keys stay documented. The measurement probably needs a host with all the remote services filled in. Otherwise the section falls back to its placeholder and the numbers would mean nothing, so that needs checking in the helper. The return code stays 0, because the goals are still only reported.